In PascalScript, a unit named in a `uses` clause by file path gets read and embedded once for every distinct spelling of that path. Spellings like `dir/./v.pas`, `dir//v.pas`, `dir/sub/../v.pas` and a symlink all count separately, and so does a unit that lists its own file that way. A unit that names itself under several spellings makes the program grow with each one. A file should be included exactly once, whatever name it is reached by, so compiled code does not balloon or duplicate unit bodies.

Today the unit loader appears to treat the path text in `uses` as the unit's identity. Two strings that resolve to the same file on disk are then two different units. Each spelling is read, compiled and embedded again. A self-referencing unit re-enters under each new spelling, so the intermediate code carries one copy of the body per name. The cause is the lack of a canonical key for "already included".

The fix I have in mind is to key inclusion on the resolved file rather than the written name. That means following `.`, `..`, doubled separators and symbolic links to one canonical path, or comparing file identity. Only normalising the string lexically is not enough, because it would miss the symlink case. I still need to check where the loader records units it has already seen, and whether a unit's own self-reference goes through the same check. Files that do not exist yet cannot be resolved, so those should probably fall back to the spelled name and still report the usual error.

The test should build a temporary folder with a `sub` directory and a symlink to `v.pas`. `v.pas` itself uses all five spellings of its own path and defines `P`, which appends a marker string to `x`. I run two main programs: one using every spelling, and one using only the `..` form. Each must compile, and running `P` must leave `x` equal to the marker once. The key assertion is that the marker string occurs exactly once in the output of `GetILCode`, which shows the body was embedded a single time. The test removes the folder at the end.